A paddock store on a PostgreSQL server has no way to tell whether a saved paddock pair was altered behind the program's back. The server store's schema needs to grow to hold that, which makes it schema version 2. A server store made before this, at version 1, must be refused with a message saying it is older and that "quorlan-cli init-store --store <address>" upgrades it, instead of being half-used. Stores at version 0 or 3 must still be refused as older or newer.

The server-store tests fix the schema number everywhere. The failure cases expect the message to say "schema version 1 only" when version 0 or 2 is set. After each failure, the test writes version 1 back into quorlan_schema so the store checks again. The summary check expects schemaVersion 1. With the server schema moving to 2, because of the side table of saved-pair digests (paddockCheck), every one of these expectations moves up by one. The case for a newer store now sets version 3, since 2 is now the current version.

Version 1 is now a real older store, not just an arbitrary number. I am adding a case for it: a store made before the side table. It must be refused as NotAStore, with no rows written. Its message must name version 1, say the program opens version 2 only, and quote the exact init-store command with the store's address, so a user can copy it. The version-0 case still asks for "older" and not for the command, which keeps the generic wording pinned. The upgrade itself is tested on the CLI side.

Where the failures test puts the store back to a usable version, I will use store::serverSchemaVersion rather than another literal. That keeps the cleanup from going stale at the next bump. The expected strings stay literal on purpose, so that a change in the constant shows up as a failing test and not a silent pass. I still need to check that the version check and its messages in the Postgres store code produce exactly these substrings. I also need to check that init-store's refusal and upgrade paths agree with them.